Flattening all rules now runs as long work with a progress dialog, but it asks a yes/no question after each flattened rule. In the Qt front end that question ends up under the progress dialog. A question asked mid-work should replace the dialog instead, and progress should resume cleanly afterwards.

Today the Qt port opens a progress dialog on the first report of long work. As far as I know, it keeps that dialog until the work finishes. The flattening loop in splaszcz_wszystkie now calls check() on a port::Progress and also calls app.port.yesNo for every flattened rule. The question box then sits under, or competes with, the progress dialog, and the user cannot easily answer it. I want any question from the port to close the open progress dialog first. The next report should then build a new dialog rather than reopen the old one. Simply raising the box above the dialog would still leave a stale dialog on screen. Starting fresh also brings back the half-second delay, so a short stretch of work between questions does not flash a dialog. It also carries over no earlier cancel state.

In progressCanBeCancelled I extend the test to cover this. With a dialog already up, a yesNo answered through DialogDriver must still return port::kYes. After that, progressDialog() must be null. A later progress call must create a dialog that is not yet visible, and the final report at 10 of 10 must still go through. The other question kinds in the Qt port probably need the same handling, and I still need to check them.